When the error server dies after noting in its take journal that it is about to take a slot's item, a recovering server cannot tell whether that item is still in its hands. In the meantime the emitter may have taken the item back and logged it itself. It may have freed the slot and reserved it again, or a peer may have freed it. Recovery can then log a record twice or treat someone else's slot as its own. The journal should let recovery decide from the slot alone whether the take it recorded actually happened.

Today `TTakeJournal` records an `Intent` with only `Slot`, the copied `Record` and a state. The comment describes the take simply as "Sent 1 -> 0". The 16 bits at offset 14 are `Reserved` and unused. A recovery that finds `Intent` has to read the slot's current word and guess. A cleared sent bit might mean our take landed. It might also mean the emitter took the item back with `takeSent`, or that the slot was freed and reserved again under a later generation. The crash tests now cover exactly these cases: held, freed and reserved again, and freed by a peer. Without knowing which sent word we meant to take, none of them can be told apart from our own take.

So I want the journal to carry the generation of the sent word at the moment of `Intent`. Recovery can then compare the slot's word with the one our take leaves from that generation. The item is in hand exactly when the slot holds that word. Any other word means the take never landed or was overtaken, and nothing of ours is in the slot. The unused `Reserved` field at offset 14 is the natural place for it. The field stays a `uint16_t`, so `sizeof(TTakeJournal)` remains 4856 and every later offset is unchanged. I add an `offsetof(…, Generation) == 14` assertion beside the others. This relies on the buffer side making a receiver's take distinguishable from an emitter's take-back. `nextGeneration` now wraps at 0x7FFF, which probably leaves the top bit free as the receiver's mark. I should check that `takeSent` for a non-owner really goes through the receiver path.

The `Intent` comment must state the rule precisely, because the journal writer and the recovery code both depend on it. The generation has to be written before `Intent` is published with release, as `note` already does for the other fields. The tests should pin down each take-back variant. In each, recovery must neither log the emitter's record again nor free a slot that is now someone else's. In the plain crash case, the record must still appear exactly once.